The manifest functions return a std::expected that carries an error or a cancellation, but nothing stops a caller from calling one and ignoring the result. A dropped validation failure or cancelled layer would pass silently. The compiler should warn whenever such a result is thrown away.

`apply_manifest_layer` and `build_desired_files` both return std::expected. It holds either nothing or the desired files, or else an error string, and the error may be `kManifestWorkCancelled` when `cancelled` says stop. Neither declaration carries [[nodiscard]], so a statement that calls `apply_manifest_layer(...)` and drops the result compiles quietly. A refused claim or a cancellation would then be lost, and the caller would go on with a half-filled `DesiredFiles`. Marking the declarations [[nodiscard]] makes the compiler warn at each such call. A wrapper type or an assert at the call sites would not cover new callers as well.

The same gap is in the sibling declarations, so I mark those too: `validate_manifest`, `classify_manifest_path`, `install_destination`, and the sync side's `clear_the_way`, which returns SyncResult. Defaults and signatures stay as they are, and only the formatting moves. Existing callers still need a look for any that drop a result. There is no runtime behaviour to test. A clean build under warnings-as-errors is what confirms it.